Commands to the sensor electronics are written straight to the sensor port, and nothing stops a swirl or tumble transmit request from landing in the middle of a command that is still going out. The same gap exists on the DC port, where valve and motor commands go. Interleaved bytes corrupt the command the electronics receive. Commands on both ports should be sent one after another without being split, and a transmit request should wait until any command in progress has fully left. Closing the ports should discard whatever is still waiting, and a port whose handle is gone should be closed and the error reported.

Right now SensorIO's write helper takes a port and, if it is open, hands the bytes straight to port.write. writeRegister sends its two framed register bytes that way, and SendToElectronics sends its text, unchanged for versions 5 and 10 and doubled for the others, the same way. SendXmitRequest only checks that the com port is open, then clears input and sends the request. Nothing tracks whether a command is still leaving. When commands are paced out over time, a transmit request can slip between their characters. I want each of the sensor port and the DC port to own a PacedCommandQueue built from the port and scheduler_. Valve and motor code needs to reach them through sensorQueue() and dcQueue(), and SendXmitRequest needs to consult them.

I am replacing write with sendUnpaced, which still checks ComPort->isOpen() but pushes the bytes through comQueue_.send. Unpaced bytes then line up behind any paced command instead of overtaking it. In SendXmitRequest, if comQueue_.pending() is true, I register a request callback that calls SendXmitRequest again with the same swirlOrTumble and owner, and I return. I prefer this retry to having the queue carry the transmit bytes itself, because the re-run repeats the isOpen check and the clearInput against the state at the moment the port is actually free. A fixed timer would either wait too long or fire too early.

Queue errors go to a queueFailed handler that each queue gets at construction. If the error number is SerialErrors::kHandleGone, it closes the affected port, and then it passes the error to handleError in every case, the same as other port errors. Both queues are members declared after hooks_, so ports_ and scheduler_ are already set when the queues are built. The lambdas capture this, and ports_.ComPort must already be valid in the constructor. CloseSensorComPort clears dcQueue_ after closing the DC port and comQueue_ after closing the com port, so stale commands cannot drain into a port that is reopened later. Whether a deferred transmit request is also dropped by clear() still needs a look. If it is not, the re-run's isOpen check covers that case.

The test fixture now uses a shared ManualScheduler and makeMemorySerialPorts, since the queue's timing depends on the scheduler. Tests should pin down three things. A transmit request issued while a paced command is pending writes nothing until the scheduler advances past that command, and then goes out once. A register write or SendToElectronics queues behind a pending command without interleaving. Closing the ports empties both queues, and a handle-gone error closes the port and reaches the message hook.